Writing the report for a very large network (around a million elements) spends time and memory copying the whole list of left-out elements, even though the run's own list is almost always complete and nothing needs adding. The report should use the run's list directly in that common case, and build a combined list only when some undetermined elements really are missing from it.

Right now `leftOutOf` starts by copying `s.leftOut` and then appends any undetermined element that is only known by name and that the run did not list. `format` calls it once and uses the result for the not-determined count and the left-out section. Because the copy is unconditional, a network with a million left-out entries pays for a full vector copy every time. The function's own comment says the walk finds the names in the run's order, so for today's runs the appended part is empty and the copy is pure waste.

I'll have the function return only the unlisted extras and rename it `unlistedOf` so the name fits. In `format`, if the extras are empty I bind a const reference `left` to `s.leftOut`; only otherwise do I build `joined` as the run's list followed by the extras. The order stays the same as before: listed entries first, then extras. That means the counts and the section come out identical. A test should show that the report is unchanged for a run whose list is complete. It should also check a run where some element is not determined and not listed, so that it still appears after the listed ones and is counted.